When a combination in the combinations input is edited so that all its totals are zero, it should disappear. The remaining combinations must keep their own IDs and coefficient values unchanged. Today the list has no way to exchange its rows with another list without copying them, which this editing path needs.

GestCombinazioni2 can already take all the rows of another list through copiaRigheDa, which copies the coefficients, favourable flags, IDs, seismic and reserved fields, the highest ID and the ID order, then bumps m_revisione. When the editor rebuilds a working list and wants to put it back, copying is wasteful. The source list is then useless anyway. So I want an exchange that swaps every member holding row state: m_larghezza, m_coeff, m_favorevoli, m_id, m_sismica, m_riservato, m_riservatoInt, m_idMassimo and m_ordineID. Each of these is a container with a cheap swap or a scalar swapped with std::swap.

Self-swap must return early and not bump the revision. Both lists change content, so both revisions have to go up, or caches keyed on m_revisione in either list would go stale. The header needs the declaration. If a member is later added to the class, this function has to swap it too. A test should edit the third SLU combination to all zeros and check that the IDs become 1 and 2 and that the first six bits match the state before the edit.